When a user asks the history download to stop, the download still waits for the page it is currently fetching, which can take a long time. A stop should take effect promptly. The page in hand should be dropped and nothing of it should be saved. The round should be reported as stopped, listing only the pieces already filed and giving no failure reasons for the dropped page.

Right now clsHistoryDownload::Download sets up the schedule, vote and result loaders with Initialize() and then fetches each piece of a round in turn. StopRequested appears to be checked only between pieces. So a slow page has to finish before the stop is seen. Once the fetch comes back it is not filed, and the code builds a "why" reason for it as though it had failed. My plan is to give each loader a cancel check through SetCancelCheck that asks Stopping(), so the loader can give up on the request in flight. I will also make the piece function return Piece::Stopped, before any reason is built, whenever StopRequested says so. I prefer this to adding more checks between pieces because only the loader can cut a request short. I loop over the three loaders as clsLoaderBase* so the setup is written once and all three get the hook. I still need to confirm that clsLoaderBase has SetCancelCheck and that the cancelled fetch reads as not valid or not filed.

The test serves "vote_3001" slowly: it sets the stop flag and then sleeps for 3 seconds. It should pin down that Download returns within 2.5 seconds and that sum.Stopped is true. There should be exactly one round, with outcome State::Stopped. Only "開催情報" is filed, Reasons is empty, and toto_vote_3001.xml is not in the store.